Four problems with how kolv2-headless starts the game. First, when the game cannot be started, the program still prints a start line and nobody learns why nothing ran. It should instead show a critical box that names the game and gives the reason, then carry on with the script.

Second, arguments are passed to the game as raw text. An argument with spaces, quotes or backslashes gets split or changed. Each argument should reach the game exactly as given, and be quoted in the printed command line where needed.

Third, the game inherits the script's input and output. It should hold none of them.

Fourth, the developer flag should still be recognised when its case differs or it has spaces around it.

Today the test helper `Headless` forks, points stdin, stdout and stderr at scratch files, and execs the binary. Nothing else about the environment can be varied. `PrintingStarter::Start` prints "start: " plus the command line and only then calls the real starter. Both return nothing, so a start that fails looks exactly like one that worked. The old argument test gave `"\"Big Bob\""` as a single argument. It expected the quotes to be understood when the command line was parsed, so the game saw `Big Bob`. That shows arguments are joined as raw text, not passed one by one.

I want the starter to say whether it succeeded and why not. `ProcessStarter::Start` becomes a bool with a `reason` out-parameter. `PrintingStarter` calls the real starter first and prints the start line only on success. I prefer this to printing and then reporting a failure, because a transcript that says "start:" for a game that never ran is misleading. The caller then shows a critical box. It says "The game could not be started!", the executable path, and the reason, and the script goes on. The real starter probably also has to learn three things, which I still need to check: fall back to wine when the file has no execute bit, quote each argument properly, and give the child /dev/null for all three standard streams.

The harness needs more control over the run. I add a `Setting` whose defaults are file output, open input and the inherited PATH, so every existing call behaves the same. A `path` override lets me put an empty `bin` folder on PATH, so wine cannot be found. The output modes (/dev/full, a closed stdout, a broken pipe) and `inputClosed` are groundwork for tests of write and read failures. For the broken pipe, I create the pipe in the parent and close its read end before forking. The child dup2s the write end onto stdout, and the parent closes its copy afterwards so only the child holds the write end. If `pipe` fails, `broken[1]` stays -1 and the parent skips the close.

Some cases need care. Without wine, the expected box ends "Permission denied, and wine was not found on PATH". Stderr must stay empty. No "start:" line may appear, and the script must go on to the next box. Mod Play parks `custom.pk3` and must put it back after the exit. I add a `ran` marker to prove the shell script really never executed. The argument test now uses "John Doe" and `"hi" \o/`. The printed line must be `"John Doe"` plus the escaped `"\"hi\" \o/"`, and the game must log the exact original values. Calling the developer flag as " -KolvDev " pins down that matching ignores case and surrounding spaces.

For the streams test, the fake game reads `/proc/$$/fd/0..2` with readlink. It writes the result to a temp file and moves it into place, so `WaitForLines` never sees a half-written file. All three entries must be `/dev/null`. That covers both problems: the game cannot take script lines, and it cannot hold the caller's output open.

The tests should pin down the exact box text and that the start line is missing. They should pin down the escaped command line and the arguments exactly as the game receives them. They should check that the parked file is restored and that the game ran against /dev/null. Finally, exit status 0 throughout shows that a failed start does not stop the script.